Moving a stay to another room counts the beds it needs wrongly for a party sharing one room ("Aynı"). The companions are already among the stay's persons, but they are counted a second time, so fitting moves can be refused. A move made on the departure day also never checks whether the new room has room for the party. Both should be fixed so the check matches what the room really holds.

Today OdaDegisimiYatak takes the stay's KKKALACAK (at least one) and, when the group is "Aynı", adds every BERABER row of the stay with DURUM 'C'. KKKALACAK already counts the whole party that shares the room, the same way the reservation card's check-in counts it. That double count asks for more beds than the party needs, and the free-room picker probably gets the same inflated figure. I want the function to return just KKKALACAK (at least one) and to drop its grup parameter. Every caller, including the picker, still needs checking and updating. I prefer this to subtracting companions, because the count then matches the check-out undo's count for "Aynı".

The second problem is in OdaDegistir. It checks the new room from the program date up to the departure. When the program date is on or past cikis, no night is left, so that range probably checks nothing. In that case I mark the new-room request sadeceKilit, which probably means the room is still locked but no beds are counted. Then, inside the YatakAyir callback and before OdaDegisimiYaz, I call OdaYerRedNedeni against IcerdekiYatak of the new room. If it gives a reason, I throw IslemReddi so the move rolls back. Tests should cover two cases. First, an "Aynı" couple with a companion moves into a two-bed room. Second, a departure-day move into a room that is already occupied is refused and writes nothing.